This test source doesn't match the project's clang-format style. Its includes are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits, and any format check on the tree flags the file. I want the file to come back unchanged when the formatter runs over it, with no change at all to what the tests do or check. The same cleanup applies to the other sources touched alongside it.

Right now the file includes "purchasing/TPartOrderHistory.h" before "printing/PreparedReport.h", which breaks the sorted include block the formatter expects. In the expected() helper, the labor total, the invoice total and the paid amount are wrapped by hand. The breaks fall in places the formatter wouldn't pick. Its choice is to keep the shop.value(...) call together and push .toDouble() onto its own line, or to break right after the opening parenthesis. The ratePeriodsInOneYear_data rows each sit on one line, with the date, total and tax-line literals chained through <<.

The cleanest fix is to run the project's formatter over the file and accept what it gives. I won't hand-tune each spot, because the point is a stable fixed point the tool agrees with. The data rows are the awkward part: the formatter splits consecutive string literals after << onto separate aligned lines, so each row becomes three lines. I could fence those rows off with clang-format off/on, but that adds exceptions to maintain. The statements test sources get the same treatment for their newRow streams, so I'll keep things consistent and take the formatter's layout.

Reordering the two includes should be harmless, since each header is probably self-contained, but I'll build to confirm nothing relied on the old order. Every other edit is whitespace and line breaks only. The SQL strings, the bound {number} arguments, the ternary on s.tax == "Yes" and the row literals stay exactly as they are. The comment about a month with no row falling back to the year's first row stays where it is, above its row. The sibling sources need the same pass: the benchmark (its <memory> include moves into the main block), the statements test, and DocumentWindow. That way the whole tree is formatter-clean together, not piecemeal.

No new test is needed, since behavior doesn't change. What should hold is that the existing suite, including every ratePeriodsInOneYear row, passes exactly as before. Running the formatter a second time should then produce no further edits to this file or the others.